The dashboard shows the station name as-is, so control characters in a name read from a settings file reach the label raw. Titles and file names already have their control characters made visible. The station name comes from a file too and should be shown the same way.

Right now setStationName passes QString::fromStdString(name).toUpper() straight to the label. The file-local withControlsShown helper, which routes text through platform::withControlsShown, sits in an anonymous namespace placed after setStationName. It is used for now-playing titles and file names. So the station name is the one file-sourced string that skips that treatment, and any control characters in it go through to the label unchanged.

I move the anonymous-namespace helper above setStationName and reword its comment to cover the station name. In setStationName I apply platform::withControlsShown to the std::string directly. That avoids a QString round trip, since I start from std::string anyway. It has to happen before toUpper(). Upper-casing then also applies to whatever marker text withControlsShown produces, and the "ß" to "SS" full case mapping still applies to the name's real characters. A test should check that a station name containing a control character shows that character in visible form on the dashboard, and that ordinary names are still upper-cased as before.